When a settings file starts with the UTF-8 byte order mark, its text is always converted to Latin-1. On Linux and macOS file names are UTF-8, so a stored folder path such as "Übung" is damaged by this conversion. After a load and a save, the folder no longer opens. On those systems, marked text should stay UTF-8. On Windows, where file names are 8-bit, it should still become Latin-1.

Right now `IniFile::Parse` checks that the contents are longer than two bytes and start with `kUtf8Mark`. If so, it drops the mark and always runs the rest through `Utf8ToLatin1`. Any path character outside Latin-1 turns into "?", and characters inside Latin-1 become single bytes. That is wrong wherever the file system expects UTF-8 names. What to do with marked text therefore depends on the platform, not on the file. I'll add a small enum, chosen with `_WIN32`, and use it as the default for a new parameter on both `Parse` and `Load`. `Load` just passes it through. Callers stay unchanged, and tests can still ask for the Latin-1 path explicitly on any platform. I prefer this to a bare `#ifdef` inside `Parse`, because that would leave the conversion untestable on non-Windows builds. When the text is kept, the mark still has to be removed. I'll do that with `remove_prefix` on the view, and convert into the local string only in the Latin-1 case.

The existing BOM test case assumes conversion everywhere. Its expected value has to follow the platform constant. I'll also add one explicit `kToLatin1` call so that the conversion stays covered on every platform. The unmarked case must still come back byte for byte.